While the taskbar geometry is still being read, the tray icons stay hidden and a retry is scheduled. Every refresh during that wait schedules a full new wait, so frequent refreshes can keep the icons hidden indefinitely. The wait should count from when the taskbar was found, so the icons appear once the original wait ends.

Today TrayApp::RefreshIcon hides the icons. If the strip geometry is pending and not timed out, it arms the IconRetry timer for the whole of TaskbarStripController::PendingTimeoutMs. The controller measures its timeout from pendingSince_, but the timer does not. Each refresh therefore re-arms a fresh full interval. If refreshes keep arriving, the retry that would show the fallback icons keeps sliding out.

I'll give the controller a query for what is left of the wait. It returns 0 when nothing is pending. Otherwise it returns pendingSince_ plus PendingTimeoutMs minus Now(), clamped into the range 0 to PendingTimeoutMs. RefreshIcon then arms the timer with that value, floored at 1 so the timer is never armed with zero. I derive the value from the controller's own clock rather than adding separate bookkeeping in the host, so the timer and StripGeometryTimedOut cannot disagree.

In the Wine strip test, the value should be above 0 and at most 3000 while pending. It should be exactly 0 once the geometry is read and no longer pending.